This header's brace placement and access-specifier indentation don't match the project's formatting style. The namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. Bring it in line so automated formatting checks pass and diffs stay clean.

Right now `namespace tesso {` and `class TConversion {` open their braces on the same line, and the `public:` and `private:` labels sit at column zero. The rest of the class body is indented by four spaces. The project style appears to put opening braces of namespaces and classes on their own line and to indent access specifiers by two spaces, so this header stands out. A formatter run would probably keep rewriting it. This is purely a whitespace matter. No declarations, comments, default member values or signatures such as `PositionAffichage` or `displayedTextToInteger` change.

I could just run the formatter over the whole tree. But I'll keep this to the header, move the braces, and indent the labels, leaving the member layout alone. Other headers may need the same treatment, which still needs a look. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatting check should report this file as clean.